The simulated platform's stream inspection keeps growing for the life of a test run. Each stream's record holds every configuration update ever asked for, and the stream list reports every stream ever made, including long-ended ones. It also reports fields that no longer tell tests anything useful now that a stream takes a single screen output. Long soak tests should see a bounded view: live streams plus a few recently ended ones, and a capped update history. The documented tie order and audio-sample behaviour should match what the simulation really does.

Today `StreamInfo` carries `updates` as every configuration update ever requested. It also has `outputAdded`, `stoppedByPlatform` and a per-stream `framesDelivered`, and `streams()` promises nothing about which streams it lists. The stream implementation is moving to one output queue per record, paced by a timer. So `outputAdded` mostly duplicates whether a queue exists. The global `framesDelivered()` already serves as the n of the formula, and the per-stream count and the platform-stop flag seem to have little left to answer. Unbounded vectors of updates and ended records are what make long runs grow. That is the real problem.

I'm capping rather than dropping the history, because tests still want to assert on recent updates and on streams that just ended. `updates` keeps the latest 64. `streams()` returns every stream the library still holds or the platform still runs, then the last 8 that ended, by index. Clearing ended streams entirely would break tests that check a stream ended properly. Keeping everything is the leak itself. The record's side, moving into the ended set when the library lets go and trimming, probably sits in the stream destructor and the state file, so I need to check those agree on the 8 and the 64.

Two doc fixes come with this. Ties in `advance` run streams in the order they were made or started, not strictly creation order, since a pacer is probably created at start. `deliverFrame` with an audio type now reaches no output, because streams take screen only. Tests should cover several things. The update list should stop at 64 and keep the newest. `streams()` should keep live streams and exactly the last 8 ended ones in index order. An audio `deliverFrame` should record nothing. Same-time frames from two streams should follow start order.